When a script asks for a file outside the game folder, the error message wraps the path in bare double quotes. A path holding quotes, newlines or odd characters makes the message ambiguous or breaks it across lines. Paths in these refusal messages should be quoted consistently and unambiguously, the same way as in other refusal messages.

Today IsInsideGameFolder asks platform::ResolveInsideGameFolder to resolve the path. On refusal it builds the report by gluing a literal double quote on each side of the raw path, then the refusal text, then "and is not loaded". Nothing escapes the path. A quote or newline inside it can therefore make the report misleading. The cut-scene ReadFile has the same pattern. Both should use one helper, QuoteValue from core/report/QuotedValue.h, so every refusal quotes values the same way.

I keep the message shape: the "what" text, a space, the quoted path, a space, the refusal, and the tail. Only the quoting of the path moves into the helper. A test should feed a path holding a double quote or a newline. It should check that the reported message shows the path unambiguously and still ends with "and is not loaded". It should also confirm that an ordinary path reads as before, assuming QuoteValue adds plain quotes in that case, which still needs a look.